The game frame ignores the anti-aliasing and post-effect settings. After the scene is resolved, it only copies the picture to the back buffer with "postfx_none.sh", unless some other unit installs a post-effect hook. The frame should run the real post-effect chain and honour both settings. Two smaller fixes belong with this. The GPU-pass log line cannot be split into name=value fields because some pass names contain spaces, such as "far land". The once-per-run low-frame-rate hint is tangled with the timer, so its rules (grace period, run of slow seconds, smallest scale, told once) cannot be tested.

Today `renderGameFrame` resolves the scene into `g_sceneImage` and then does one of two things. If `frameHooks.applyPostEffects` is set, it calls that hook. Otherwise it calls `applyPlainPostEffect`. That function binds the back buffer, sets the `postfx_none.sh` shader and the scene texture, writes a texel mapping at register 16, and draws a fullscreen quad. The game state's init and shutdown post-effect hooks point at the plain shader's load and release. So unless something fills in the frame hook, `appSettings().antiAliasing` and `appSettings().postEffect` change nothing on screen. An optional hook with a silent fallback is how the settings end up ignored.

I want the frame to call the post-effect chain directly, passing both settings, and to point `gameHooks.initPostEffects` and `shutdownPostEffects` at the chain's own init and shutdown. That lets me drop the hook, the plain copy, its shader handle and the texel-mapping constant from this unit. The chain then owns the case with no anti-aliasing and no effect. I still need to check that its plain path sets the back buffer target, clamps addressing and writes the same half-texel mapping that the old copy did.

The chain exchanges the scene image with one of its work textures on anti-aliased frames, so it takes the address of `g_sceneImage` rather than a copy. `sceneImage()` then always names the current picture, and the header comment should say so. The risk is the reset path. `releaseSceneImage` frees whatever `g_sceneImage` holds at that moment, which may be a texture the chain created. I need to confirm that the chain's release doesn't free that same handle a second time, and that it doesn't leak the texture that was swapped away.

The GPU-pass log line is built with " %s=%.2f" per pass. A name like "far land" then breaks the line into stray words. I'll copy each name into a 32-byte buffer with spaces turned into underscores before formatting. The copy stops one byte short of the buffer and terminates, so an overlong name is cut off rather than overrunning. Timings and the total stay as they are.

`checkFrameRate` currently holds the whole hint policy in file-scope variables, behind the timer. I'll move the counters into a small struct and the per-second decision into a device-free function. The constants (20 fps, 5 seconds, 3 grace seconds) move to the header beside them. `checkFrameRate` keeps the timer, reads fps and the render scale once, and asks the function whether the hint is due. The log message keeps its text and still suggests half the scale, but not below `RENDER_SCALE_MIN`. The early return on `told` remains, so after the hint the timer is no longer read at all. The rules are unchanged. The first three seconds don't count, and a second is slow only when fps is strictly below 20. A good second resets the run. Nothing is said at or below the smallest scale, and the hint comes at most once.

The test should pin those rules down through the function alone, case by case. A run that is slow from the start gets the hint at second 8. A fast second in the middle restarts the count. A steady 20 fps never triggers it, so the boundary is exact. Scale 25 stays silent. A long slow run at scale 50 gets the hint exactly once. Each case should check both the second at which the hint comes and how many times it comes.